The layout test that checks widgets follow their models on the pump still assumes the disconnect timer has a model whose enabled flag drives a widget's "active" property. That model-to-widget link is going away, so the test should stop asserting it and keep checking the rest.

Right now WidgetsFollowTheirModelsOnThePump sets model.Timer_desconexion.enabled to true before calling world.pump.PumpOnce(). Afterwards it looks up a QObject named "Timer_desconexion" and expects its "active" property to be true. Other changes stop the disconnect timer from being mirrored as a model-driven object. So this step no longer describes real behaviour, and it would probably fail to compile or fail at the lookup. I drop both the assignment and the expectation instead of rewriting them. There is probably nothing on the widget side left to observe for the timer, and faking one would test nothing.

The rest of the test stays as it is. That covers the label text, the progress bar value of 30, the disabled MenuArchivo action, the hidden Button_buscar_puerto and the Image_accion picture check. I still need to search the other tests and fixtures for any remaining use of Timer_desconexion, so none of them depend on the old link.